Portfolios copied from a vendor often carry an EMASTER with long issue names alongside MASTER. The symbol commands (add, edit name, delete, move to another portfolio) and an update run all rewrite MASTER and then bring EMASTER back in step with it. Nothing yet shows what happens when the process dies partway through one of these. A kill at any write could leave EMASTER torn, drop its long names, or leave it out of step with MASTER in a way repair cannot fix. The crash tests need to cover EMASTER portfolios so that any such loss is caught.

The crash tests in this file already kill copy and delete at every change to the disk. They check that no MASTER record is left without its data files. None of them starts from a portfolio that has an EMASTER, so the step where each command calls KeepEmasterInStep after touching MASTER is never interrupted. That step now carries the typed long name through a store::TypedLongName, and TypedNameFits lets a name longer than 16 characters go into EMASTER while MASTER gets the first 16. There are more writes now, and more places where a kill could leave EMASTER short, half written, or without names it had before.

I want a fixture built on the real vendor data, equis_b, copied next to a small second portfolio b holding one symbol, BBB. If the real data is missing the tests skip, as the other real-data tests do. For the update run, the pristine copy also needs a Daily profile, an assignment of that profile for file number 1, a cleared skip string, and an update file with one .DJX quote. Record 1 in that data is .DJX, with the long name "1/100 Dow Jones INDU". That name is the one to watch: no command renames it, so after any kill it must still be exactly as it was.

Each scenario runs through KillAtEveryChange with a reset that wipes the root and copies the pristine tree back. The check after each kill does three things. First it reads EMASTER's long name for file 1. Then it runs portfolio::RepairMaster on the vendor portfolio and expects it to succeed, printing what the Recorder collected if it fails. Last it calls test::ExpectInStep and reads the long name again. Reading the name both before and after repair matters. Before repair it shows that a kill never leaves EMASTER torn at that record. After repair it shows that repair does not throw the name away while bringing EMASTER in step with whichever MASTER the kill left behind. I use the same check for both callbacks the helper takes, because the condition is the same whether or not the command finished. I also print the number of kill points and assert there is at least one, so a scenario that writes nothing cannot pass without testing anything.

The symbol commands go through the same path the interface uses. A ViewState opens b and then the vendor portfolio, fills the symbols grid, and selects .FCHI. Four commands cover the write paths. AddSymbolCommand adds NEWL with a name longer than MASTER holds, which covers the long-name path. EditSymbol renames .FCHI to a long name. DeleteSymbol removes a record. TransferSymbol with kMove takes a record out of the vendor portfolio into b. All four go in one test, one after another, because they share the fixture and each KillEverywhere resets from pristine anyway. Their results are thrown away: a command killed partway has no result worth checking, only what it left on disk.

The update run gets a test of its own. It calls World::Run on the vendor portfolio and expects exactly one quote added, with the messages printed if not. That expectation only means something when the run is not killed, so I need to look at how KillAtEveryChange treats a failing expectation inside the command. That helper probably simulates the kill so the command never gets that far, but I should confirm it.

This file needs the includes for emaster_support.h, which provides EmasterLongName, CopyReal and ExpectInStep, and for portfolio/master_repair.h. I should also check that EmasterLongName reads the record by file number and not by its position in the file, since a delete or move could shift the positions.